The texture atlas packer wastes room. Once a wide rectangle is laid across the row above a shorter one, the space beside the shorter one can no longer be reached, so later images that would fit there go onto a new page. On a 100 by 100 page, after a 60 by 40 and then a 100 by 30 rectangle, a 40 by 40 rectangle is refused even though a 40 by 40 gap is still free. Pages should be filled as fully as they can be, so that fewer and smaller atlas pages are made.

Today MakePlannedPages packs every planned rectangle with a SkylinePacker. A skyline tracks only the top edge of what has been placed. After a 60x40 rectangle at the origin and a 100x30 rectangle above it at y 40, the skyline sits at 70 across the whole width. The 40x40 gap at x 60, y 0 drops out of the skyline, so Place(40, 40) fails. Sorting tallest first makes this less common but does not stop it.

I plan to add a FreeRectPacker that keeps a list of maximal free rectangles. It picks the free rectangle with the lowest y, then the lowest x, that can hold the request. It splits every free rectangle the placement overlaps into the strips left free on each side. It then drops any rectangle that lies inside another, and keeps only the first of two identical ones so duplicates do not remove each other. The packer keeps the same Reset and Place shape as the skyline, so swapping the vector type in MakePlannedPages is the only change needed at the call site. The height-trimming code there still needs a look to make sure it does not depend on skyline details. Requests with zero or negative size, or larger than the page, are refused up front.

For tests, I will turn the existing packing test into a typed test over both packers, so the new one also keeps to the no-overlap, mostly-full and too-wide-fails promises. A second test pins the case above. The skyline refuses the 40x40 while the free-rectangle packer puts it at (60, 0). The remaining 100x30 then goes at y 70, and after that even a 1x1 is refused.